Several printed documents each carry their own private copy of the same page-drawing helpers: literal text in millimetres, boxes, lines, filled blocks, wrapped message lines, fitting an image into a rectangle, joining non-empty address parts. The bank slip (boleto) code is one of them, and the national forms code has a near-identical set. The copies have already started to drift; the image fit, for instance, centres differently in each. The boleto should draw from one common set of helpers, with its printed output unchanged, so that later fixes reach every document at once.

Right now the boleto code has a file-local Folha class that wraps a Banda reference. It offers texto (a calculated element that returns a fixed string, so the text is never read as a template), caixa, linha, preenchido (a box with a zero-thickness border and a black fill), and linhas, which wraps text through quebraLinhas and places one line every `passo` mm. It also has campo and the bank header, which are specific to the boleto. Next to the class sit juntos, which trims the parts, drops the empty ones and joins the rest, and quebraLinhas, which uses QFontMetricsF to wrap at word boundaries and then cuts the list to a maximum number of lines. The forms code has its own Folha with the same texto, caixa, linha and an image-fit helper, plus its own width measurement. The duplication is the whole problem.

I'll make the boleto's Folha derive from the shared rel::Folha and inherit its constructor. That lets me delete the generic methods and the m_b member and keep only campo and the header, which are specific to the boleto. The call sites for texto, linha, caixa, preenchido and linhas don't change; they just resolve to the base. One thing still needs a look: the boleto's caixa and linha defaulted to 0.2 mm thickness, while the forms code overrides caixa to 0.25 and labels that "a little heavier than the default". So the shared default is probably 0.2, but I should confirm it so the slip's rules don't thicken. I also need to check that the shared linhas keeps the same line-count rule, `int((h + 0.01) / passo)`, and the same word-wrapping, because the instructions block has a fixed height.

The logo is the delicate spot. The boleto fits the image to a 38×8 rectangle while keeping its aspect ratio, but it anchors the result to the left edge and centres it only vertically. The forms version centres it both ways. A single centring imagem would shift the Banrisul logo rightwards whenever it is narrower than 38 mm. So the shared imagem takes a flag for left alignment, and the header calls it with that flag set. The null-image and zero-height fallback to the "Banrisul" text stays in the header itself, ahead of the call.

Wrapping the boleto in a derived class, rather than calling free functions on the Banda, keeps campo and the header able to use texto and linha unqualified, which is how they're written. The forms code needs the same base, and there its caixa override now returns the base Elemento&. The change in return type from void is harmless for callers that ignore it.

juntos becomes rel::Juntos in every address and name composition: beneficiário, its street/city/CEP line, pagador, and the pagador's street and city lines. The nesting and separators stay as they are. I'm assuming the shared version keeps the trim-and-drop-empties semantics. If it didn't, an absent complemento or empty CEP would leave stray separators behind. The QFontMetricsF include goes, since nothing in the file measures text any more, and reports/Folha.h is included in its place.

For tests, I want a rendered boleto compared against a reference. It should cover a logo file that is present and one that is missing, a logo narrow enough to show left anchoring, pagador/beneficiário data with empty complemento, number and CEP so no separators dangle, and instructions long enough to overflow, so the truncation to the available lines is pinned down. A unit test on the shared Juntos and line-wrapping would back this up.